Our MIDI layer drops held notes and loses its footing in several edge cases. When the MIDI service overruns and throws input away, any note-on or sustain pedal whose release was in the lost input stays stuck. Nothing is released. Outputs are tied to a port's numbers rather than the port itself. If a synth quits and another app later takes its client number, our sends can reach that app, and they do not fail once the departure is known. Port names that are not valid UTF-8 are not handled consistently. I want no stuck notes after an overrun, outputs that stay bound to the port they opened, and names listed and matched as UTF-8 with U+FFFD standing in for bad bytes.

Right now the platform header describes outputs only as messages going to a destination's numbers. On input, MidiInputAssembler gathers SysEx and hands each complete message to the handler, and nothing remembers what an input holds down. So when the service drops input on an overrun, the note-offs and pedal-ups that were lost leave notes sounding. If a SysEx was mid-gather when that happens, the assembler would probably glue the bytes that come after the gap onto it. The fix has two parts. First, I add `abandon(why)` to the assembler, which drops any SysEx being gathered with a Warn line and resets the state. Second, I add a small per-input `HeldInput` that runs on the receive thread and allocates nothing. It keeps a bitset of 2×64-bit words per channel for 16 channels, plus a 16-bit pedal mask. Its `track` treats a note-on with velocity 0 as a note-off, and controller 64 at 64 or above as pedal down. Its `release` hands the handler a velocity-0 note-off for every held note and a pedal-up for every held pedal, then clears everything.

I could try to recover the exact lost events, but they are gone. Releasing what we know is held is the only honest answer, and a fixed bitset keeps the real-time path free of allocation. Detecting the overrun itself belongs in the backend, which probably needs to poll periodically because an overrun that empties the queue wakes nobody. The output-binding and UTF-8 naming promises also belong to the backend. Here I only state the contract in the header comment, and `<array>` has to be included.

Tests should pin down four things. A burst of 2,000 events arrives complete and in order. After an overrun, every held note and pedal on the affected channel is released and nothing else is sent. An app that takes a departed synth's number receives nothing from us. A port name that is not valid UTF-8 is listed, and matched, under the name with U+FFFD substituted.